The command-line converter does not handle the newer profiles properly. Some profiles now use constant quality, some are limited to an output size, and some need encoders the loaded media libraries may lack. Today the CLI cannot pass a quality value. It accepts a video bit rate for profiles that ignore or compute it. It only fails late, and vaguely, when a profile's encoder is missing. I want a quality argument for constant-quality profiles. I want the CLI to reject argument and profile combinations that don't fit, and out-of-range quality values, with a clear message. When a profile cannot be used, it should say why up front.

Right now the TOutputPlanner constructor copies the profile model and selects the profile. That is all it does with it. Where profiles are concerned, CheckArguments only rejects options that a profile with fixed settings forbids. CheckProfile goes straight to a trial Build of "/source.avi" and reports whatever exception comes out of it. Adjust maps the size, video bit rate, frame rate, audio bit rate and sample rate onto TOutputOptions, but nothing maps a quality. Profiles can now carry a Quality and a SizeLimit, and video keys can list several encoders in order of preference, such as the two AV1 entries. So the model has to know which encoders exist. Both its quality range and its availability depend on that.

I'll give the copied model an EncoderPresent callback before calling SelectProfile. The callback is avcodec_find_encoder_by_name, guarded by MediaLibrariesLoaded. The dialog does the same thing, so the CLI and the GUI agree. If the libraries aren't loaded, I treat every encoder as present. That way nothing is reported missing on guesswork, and the conversion's own checks decide later. The callback must be set before SelectProfile, because selecting the profile is what fixes the quality range.

In CheckArguments, for a chosen profile (Profile_ >= 0), I check four things in order. Passing --quality to a profile without ConstantQuality is an error that points at --video-bitrate. Passing --video-bitrate to a constant-quality profile is an error that points at --quality. Passing --video-bitrate to a SizeLimited profile is an error, because that profile derives its bit rate from its size. Finally, a quality outside QualityRange's Lowest..Highest is rejected, with the bounds and "lower is better" in the message. The range check goes last, so a mismatched flag is reported before a bad number. I name the profile the same way the fixed-setting message does, with its number and title. Availability goes in CheckProfile, before the trial Build. I'll ask Unavailable(Profile_) and return its reason, prefixed with the profile's number and title. That beats waiting for a codec failure deep inside Build. In Adjust, I copy Args_.Quality into O.VideoQuality, next to the bit rate.

I still need to check some things elsewhere. The argument parser must accept --quality into Args_.Quality. TOutputOptions needs VideoQuality, and the engine has to honour it. Tests should cover each of the four rejection messages. They should also cover a quality exactly at Lowest and at Highest being accepted. CheckProfile should report an unavailable profile when EncoderPresent says no, and should not report one when the libraries aren't loaded. Adjust should carry the quality through unchanged.